The main window can only open the encrypted database file in the data folder. It should also be able to work against the ward's shared server store, and show records that other desktops save there without a restart. Commands that act on the database file itself, such as restore and the database passphrase, should refuse with a clear explanation when running on the server.

Today TForm1 holds a std::unique_ptr<PatientStore> from startup::openDatabase. The clock warning and the SafetyCopier take that concrete file store. ServerStore already implements PatientStoreInterface and exposes socket and takeChangedRecords. So I'll hold the store as PatientStoreInterface and open it through startup::openStore. The trail commands have to accept the interface too. A ListRefresh built on the session will pick up records stored by other desktops. It has to be declared after m_session so it is destroyed first.

Safety copies, restore and passphrase changes only make sense for the file. I could add file-only methods to the interface, but they mean nothing for a server. Instead I'll downcast in one place, fileStore, which throws Error with a reason such as "the ward administrator does this". The SafetyCopier is created only when the downcast succeeds. N9Click already resets m_safetyCopier, which now may be null, but that reset needs no check. A test should pin down that fileStore refuses a server store and that the start-up path works without a copier.